The mod install window shows its verdict labels differently from the main window. Long verdicts are elided only once, at the label's width when the text is set, and are not re-elided when the width or font changes. They are also not forced to plain text, so typed text that looks like markup can render as markup. Both windows should show verdicts the same way: the same wording, the same colours and plain-text elision that adapts to changes.

Right now MainView::renderVerdict and ModInstallWindow::render each build a verdict on their own. Each picks between the Windows-1251 "Ошибка: символы…" message and verdictText of a checkTyped result. Each colours it red when any finding is Error, (170, 85, 0) when there are only warnings, and green (0, 128, 0) otherwise. The mod window then calls a local setVerdict on a plain QLabel, which elides once against label->width(). The main window uses ElidedLabel, which re-elides on width or font changes. MainLayout sets PlainText on that label by hand.

I'll put the shared part in FindingText. A ShownVerdict holds text plus colour, with green as the default colour. shownVerdict maps a form::Verdict to it, outsideCodePage gives the code-page error, and showVerdict applies palette, full text, tooltip and accessible description to an ElidedLabel. That means ElidedLabel moves from main/ to windows/ so both windows can reach it. Its constructor sets Qt::PlainText itself, so MainLayout drops that call. The mod window's verdicts_ array becomes ElidedLabel*. MainView keeps its early return when the accessible description is unchanged, and keeps setting the edit's description too. Tests should pin down the colour for each case: no findings, warnings only, and any error.